Placing the strip on a Wayland layer-shell compositor is decided in a way that can't be tested without a live compositor. Both the screen choice (the saved screen number or the compositor's pick) and the strip size need to be testable on their own, like the other placement rules. An unplugged screen should fall back cleanly. The settings should list each output by its description, or by its name when there is no description.

Today the layer-shell strip hands its outputs upward through the strip surface interface as `outputs()`. Callers then tell it where to go with `place(outputName, size)`. So the step from a saved screen number to an output name and a frame size probably sits in the caller and is tied to Wayland objects. I want the surface to take just a screen number through `place(qint64)` and report `screens()`, and to keep the actual rule pure in StripGeometry next to `displayNumber(name, description)`. The header therefore gains plain `Output`, `ScreenChoice` and `OutputPlacement` types, with a defaulted `operator==` so tests can compare placements.

`placeOnOutput` matches the output whose `displayNumber` equals the ID, and an ID of 0 never matches. When nothing matches, the name stays empty so the compositor chooses. The size then comes from the first output, because which output the compositor prefers isn't known beforehand. With no outputs, or an empty size, it falls back to `kMaxWidth` by `kHeight`. `outputChoices` uses the description when it isn't empty, else the name. The WindowList include moves to its strip/ path. A test should check that ID 0 gives an empty name with the first output's frame, and that a chosen narrow second output gives its own name and a width clamped to it.